The desktop player's window behaviour has no end-to-end test against a real X server. The existing app-controller tests run headless, so nothing shows that the game still fills the window up to its edges after a resize, that clicks still land on buttons that have moved, that the saved full-screen setting is applied at start and that the Windowed and Full screen buttons switch modes at once, or that the window carries the game's name and icon. We want tests that run the sample game in a real window of a private X server and prove all of this, and that skip cleanly on machines without such a server.

Today the app-controller tests drive the sample game through `run` with `options.headless` set, which exercises the controller and the engine but never creates a real SDL window. Resizing, full-screen toggling, mouse input from the window system, the window title and the icon therefore go untested. These are the paths most likely to break quietly: an engine view that keeps its old 960 x 640 frame would leave a black band and shift every button's hit area.

I want a private X server for each test suite rather than the developer's display, so the results don't depend on the desktop and the screen size is known. A derived fixture, `AppControllerWindowTest`, can start Xvfb at 1280 x 720 in `SetUpTestSuite` through a `testsupport::XvfbServer` helper. It points `DISPLAY` at that server and clears `WAYLAND_DISPLAY` with scoped environment guards, forces SDL's x11 driver, and initialises SDL's video subsystem once. The server and SDL video have to outlive each fixture, because the controller owns the window until the fixture is destroyed. `SetUp` then uses `QUORVEL_REQUIRE_MACHINE` to skip when Xvfb, the server itself or GL ES windows are unavailable, and it turns `headless` off.

For input I push events onto SDL's own queue (`SDL_MOUSEBUTTONDOWN`/`UP`, `SDL_QUIT`) instead of calling the input controller directly. That way the window's event path and its pixel-to-point conversion are covered too. To click a button I need its pixel. I take the centre of its content in world space, add the director's `contentOffset`, scale by the `GEEGLView` scale, add the viewport origin, and flip y against the design height. That also checks that the engine agrees with itself about placement.

The resize test waits for the main menu and calls `SDL_SetWindowSize` to 1200 x 600. It waits up to 300 frames for `surfaceSize` to match before it gives up and quits. After a few more frames it records the frame size, viewport, policy, win size, `GL_VIEWPORT` and a pixel readback. Under the fixed-height policy the scale is 600/640, the design width is 1280 points and the viewport is the whole window. The readback should be lit in the rightmost 200 columns and the leftmost 100. Clicking kInfoButton must open the child tagged `kInfoTag` within 60 frames.

The full-screen test stores `RZP_fullscreen` in UserDefaults.plist first. It then expects the window to be full-screen at 1280 x 720 at start, 960 x 640 after clicking kWindowed, and full-screen again after kFullscreen. At each step the SDL flag, the surface, the engine frame and `RZPSettingsController::isFullscreen` must agree. Each click releases two frames after the press. The stages after the Windowed and Full screen clicks each wait at least three frames and for a settled size, so a window manager that lags doesn't make the test flaky.

The title test reads `SDL_GetWindowTitle` and runs xprop against the Xvfb display, skipping if xprop is missing. WM_NAME must be "Meadow Dash", and `_NET_WM_ICON` must start with 256, 256. The middle pixel must be opaque, which tells an icon that was really set apart from an empty one. I also need the GLES2 and SDL headers and the new `XvfbServer` support header. I'll sort the screen includes while I'm there.